Observation files can now carry settings for reducing edge lengths to the Gauss plane, but the record comparison used for round-trip checks ignores them. Two records that differ only in those settings are reported as equal. The comparison should notice the difference and name it, so that a lost or altered reduction setting is caught.

RecordDifference walks an ObservationRecord field by field: project, notes, sigma0Mm, then the count and content of values. It returns the first mismatch as a short message. The record now has a reduction member. The writer emits it through ReductionEntries as label/text pairs, and the reader fills it through TakeReductionValue. None of that reaches this comparison. A write-then-read round trip could therefore drop or garble a reduction setting and still pass.

I compare ReductionEntries(a.reduction) with ReductionEntries(b.reduction) rather than comparing the struct members directly. That is the same canonical label/text view the writer uses, so it stays in step with whatever the writer emits, and it probably avoids needing operator== on the reduction type. I place the check before the value comparison and return the message "reduction differs", which follows the existing style. A test should build two records that are identical except for one reduction entry, such as the ellipsoid or a station height, and expect that message. It should also confirm that a written and reread record with reduction settings compares equal.